The frosted bar (VisualEffectView) has two problems. When its width or height is not a multiple of four points, what lies beneath shows sharp and unblurred along its bottom and right edges, as with an unread badge under a tab bar. Its backdrop also goes stale when content scrolls beneath it. The bar should stay opaque to the edge, blurred, and current.

Today updateBackdrop paints the superview and the earlier siblings into a grab at a quarter of the resolution, using a uniform painter.scale(grabScale, grabScale). The pixel size is rounded up, so when the points are not a multiple of four the last row or column gets nothing painted into it and stays transparent. After the blur, that transparency lets the content underneath show through sharply. I'll scale each axis by pixels over points so the drawing fills every pixel. I'll also update the header to say the grab is rounded up and opaque wherever something lies behind it.

Staleness is the other half. The grab is only retaken on layout, on show, or through setNeedsBackdropUpdate, but Qt repaints the view whenever what lies beneath it changes. So drawRect should call setNeedsBackdropUpdate, which schedules a grab on the next turn of the main queue. That creates a loop: paint, grab, update, paint again. I break it by comparing the new blur with backdrop_ and skipping update() when they are equal. The early-out for an empty or parentless view also has to return without updating if the backdrop is already null. Tests should check several bar widths with a badge under the edges. The backdrop should have full alpha everywhere. The painted bar should have only gentle steps between neighbouring pixels, yet still show some amber.